Replies on a busy host, or arriving through a USB serial adapter that delivers bytes in packets, get cut off as broken. Local scheduling and buffering cause pauses of several milliseconds that never happened on the wire. The inter-character timeout should tolerate that, and users should be able to set it themselves.

Right now Collect derives interCharacterMs purely from the baud rate through WholeMilliseconds(InterCharacterTimeout(options_.baud)). At 9600 baud or faster, that is 1.5 character times, under two milliseconds, rounded to whole milliseconds. A user-space reader doesn't see the wire, though. It sees what the kernel or a USB adapter hands over, and that can stall for several milliseconds in the middle of a frame. The gap check then fires and the reply is dropped as broken even though the device sent it cleanly.

I'll add interCharacterTimeoutMs to BusOptions. Zero means automatic. In that case I keep the baud-derived value but raise it to at least kHostPauseMs, using std::max, so slow baud rates still get their longer computed gap. I'm not simply raising the formula's factor, because the host delay doesn't scale with baud. A positive value is used exactly as given, so someone who knows their link is clean can tighten it. Negative values fall through to the automatic path. Tests should cover three cases: a 10 ms stall inside a reply at 9600 baud is now accepted, an explicit small timeout still rejects that stall, and at very low baud the computed value wins over the floor.